Today, if something other than an ordinary settings file sits where the store should be, reading it can hang or never finish. A FIFO there blocks the start forever, a link to /dev/zero grows without limit, and a huge file gets read whole. Such a store should be refused as unreadable, quickly, and must never be saved over. The user should get a warning and defaults should apply.

Right now readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. Opening a FIFO waits for a writer, and a character device like /dev/zero never reaches EOF. Callers already treat std::system_error as an unreadable store that stays unopened and is not overwritten, so the fix belongs in the reader: it should throw in these cases instead of blocking. I'll open with O_NONBLOCK and O_NOCTTY. Then I'll fstat the open descriptor, not the path, so that a swapped path can't slip past the check. Anything that is not S_ISREG fails with EINVAL. I'll add a public size cap, kMaxReadBytes (1 MiB), and reject larger files with EFBIG before reading. The size is checked again inside the read loop, because a file can grow while it is being read. The header comment needs to state all of this.

Tests should cover a FIFO, a symlink to /dev/zero and a file one byte over the cap. Both open paths should report not open, quickly, and the oversized file must be left at its size. The store should also print a single stderr warning, once per process, with control characters masked.